The session's handler-result path is confusing. When a handler answers at once, the pool callback already sends the response. Posting back to the stream's executor only ever happens when the route takes a body. Yet the posted function still re-checks for a Response it can never get. This clutters the code and hides the real flow. I want the body-reading path to state plainly what it does, with the same behaviour.

In the pool callback, a Response in `handled` is answered straight away through `respond_from_pool`, passing whether the parser is not done. Only otherwise is the whole `Handled` variant moved into a lambda and posted to `stream_`'s executor. There `on_handled` checks again for a Response and calls `respond`. That branch is dead on this path, since the Response case has already returned. The name `on_handled` also suggests it deals with every outcome, when it really just starts reading the body.

I'll pull the `unique_ptr<BodyReader>` out of the variant in the callback, after the Response check, where `std::get` cannot throw. I'll post only the reader to a function named for what it does, `read_body_into`, which takes ownership of it. The rest stays the same. `reader_` is stored, a declared content length over `reader_->limit()` ends the body as `too_large`, and the parser gets the body limit. I still need to check that nothing else calls `on_handled` before I drop it. The existing service tests should pass unchanged, both for a body over the limit and for one within it.